Key scripts have no way to express "the user waits here until the program actually asks for a key". Without that, typed answers (say, to a replace's question during its replay) are consumed by keyboard polling too early. Scripts need a Wait notation that round-trips through parsing and naming.

Right now parse_key treats every token as a key name with optional suffixes. It runs strip_suffixes and then looks the body up, so nothing in a script can stand for a pause. key_name always builds a name from candidate_name and, when that name is not empty, checks it by parsing it back. I am adding a wait flag to KeyEvent and a shared wait_token, "Wait". parse_key tests for the token before strip_suffixes, so the word never reaches suffix handling or the name lookup, and it returns an event with only wait set. key_name tests the flag first and returns the token, so it never asks for a candidate name for an event that has no code.

Other work remains. The header comment says Wait is for scripts only, so the code that replays events probably has to block on the flag until the program waits for a key, and that replay code still needs a look. Tests should check that "Wait" parses to a wait event, that key_name gives "Wait" back, and that parse_keys accepts it mixed in with other keys. Whether "Wait*2" or a suffixed form is wanted should be decided. As it stands such a token falls through to the normal path.